At the tournament level the computer can think for a long time, and meanwhile the main window is stuck inside the click that played the human's move. Only closing the window can interrupt it, and New game (F2), Undo (U) and changing the level cannot. The window should stay usable while the computer thinks. A click on the board should only beep, menus and display settings should work without ending the think, and the title should show that it is thinking. F2, U, a level change and closing should take effect at once, and the move the computer was working on should never be played.

Today the tournament player's move runs inside the board click. The existing frame test shows this: it installs a wait hook and schedules a close on a timer, and the close lands while `QTest::mouseClick` is still running. The events come out as "close" and then "move over". So the click handler holds the play flow until the search ends, and closing works only because the wait hook lets that one event through and sets the stop flag. The hint has its own running flag (`HintRunning`), and pondering has its own global thread (`g_ponderRunning`). That makes three separate mechanisms, and none of them lets the window act on a command in the middle of a think.

The root cause is that the think is a blocking call on the GUI's stack. I could extend the wait hook so it also handles F2, U and the level menu inside that nested wait. But then a new game or an undo would run while the click's stack frame still expects to finish playing its move, and the re-entrancy would be fragile. Instead I give each board view one owner of its thinking: `Thinking()`, which returns a `Thinker`. It runs one job at a time (the tournament move, opening decisions, pondering and the hint) and sends the result back through the event loop. The click then returns at once with the human's stone placed and `ComputerThinking()` true. Any command that changes the game stops the job first, and a result from a stopped job is thrown away. The eight levels keep their short wait, so commands that arrive during that wait are queued with `QueueCommand` and run once the flow is back in the event loop.

The closing test becomes one test that covers every order the window must take while the tournament player thinks. Each case gets a fresh frame, an hour of thinking time, and the same four opening stones. A click at (3,3) must come back with the computer still thinking and `g_moveCount` at 5. After one event pass, the title must contain "thinking". A second board click must beep once and place nothing. Turning on move numbers must set `g_showMoveNumbers` and leave the think running. Then comes the order itself. F2 leaves 0 moves. U leaves 4, because it takes back the human's move too. Choosing Basic leaves 6, because the new level answers at once. Closing hides the window, leaves the thinker idle and keeps the count at 5.

The edge cases I care about are the ones where a stale result could still land. After the guard is cancelled, I run one more event pass and check that the move count has not changed. That catches a thrown-away result that was already queued. `ExpectEngineMatchesRecord` confirms that the engine board was not left mid-search. The hang guard stays as well: with an hour on the clock, only the order itself can end the think before the guard has to act. The test restores `g_level` and `g_showMoveNumbers` after each case, and resets `g_timeLimit` to 20 at the end.

Other tests have to follow. Hint checks now ask the view, through a shared `HintThinking` helper in the play fixture. The undo test's pondering checks look at the view's thinker instead of `g_ponderRunning`. The fixture's `Click` waits for the computer, because a click no longer returns with the reply already played. In the frame test, the loops that wait for a hint use the same helper.

The help-file parsing test does not test the frame, so I take it out of this file. I still need to check that its coverage lives on with the other help tests. I also move `<algorithm>` into sorted order among the includes.